Walking through a leaf asks the page pool for the same page over and over, and every request still goes through the pool's hash lookup even when the page is the one just handed out. Stepping through keys should be cheaper, with exactly the same answers: the same buffer, no extra store reads, and nothing stale after an index or a store is dropped. Key comparison sits on the same hot path. It should also cover the tail of a key in four-byte steps while keeping unsigned byte order and putting a shorter key first on a common prefix.

Today every call to PagePool::GetPage resets the output, calls Find with the store, index and page, and then moves the buffer it finds to the front unless that buffer is already head_. A step through a leaf almost always asks for the page it asked for last, and that page is the most recently used buffer, which is head_. So the usual request pays for the hash probe only to land where it started. GetPage, PageRef::Reset and the move assignment all live in the source file, so every step is also an out-of-line call.

My plan is to put a check in front of that work, inline in the header. If head_ exists and its owner, page and index match the request, I reset the output, wrap head_ in a PageRef and return 0. Otherwise I fall through to the current body, renamed GetPageSlow and declared privately. To make the inline path actually inline, PageRef::operator= and Reset move into the header as inline definitions. I considered a separate one-entry "last page" field in the pool, but it would need its own invalidation on every drop and eviction path. head_ already is that entry. It is correct as long as an owned buffer is always the map's buffer for its key, and the comment will say so.

Correctness rests on that invariant. After DropIndex or DropOwner, head_ must no longer match the dropped key; the owner has to be cleared or the buffer taken out of the list. I still need to check that both drop paths do this. If one leaves owner set on a buffer that has left the map, the fast path would hand back a dead page. Dropping a different store must leave the front untouched. The comparison has to include the index, because two indexes of one store share page numbers, and the store, because two stores do too. An empty pool, where head_ is null, goes to the slow path.

The test needs to pin down exactly those cases. Two stores each get three pages in indexes 1 and 2. The pool first asks for page 3 of index 1 in store b and then page 2 of index 1 in store a, so head_ is a's page. Between requests the test does one of the following: nothing, nothing but asks index 2, nothing but asks store b, drops index 1 of a, drops store a, or drops store b. It counts reads of the asked store and expects zero reads only for the same page again and for dropping the other store. It then asks a second time and expects the very same buffer with no further reads, so whatever was loaded has become the front.

For key comparison, the test comment's wording needs to cover the four-byte step as well as the eight-byte one. I'll add cases that reach that step. A twelve-byte key differing at its last byte (0x80 against 0x7F) has to come out greater. Ten bytes against eleven with a common prefix puts the shorter key first. Four-byte keys differing inside a block, including a leading 0x80 against 0x7F, must order as unsigned, big-endian bytes would. "abcd" against "abcde" is the prefix case on a four-byte key of its own.

The new test goes in a fresh anonymous namespace after the existing one closes, and it uses the MemPageStore fixture and its reads counter as the other pool tests do.